The sweep dialog's problem message is fixed dark red and stays that way whatever the theme. On a dark theme it reads badly against the dark background, and it never adjusts when the palette changes. The warning colour should suit the current palette and follow it when it changes.

Today SweepDialog gives problem_ a style sheet that sets the text to a fixed #b00000. That colour was chosen with a light window in mind, so on a dark theme the warning is dim red on near-black. A style sheet also overrides the palette outright, so a theme change never reaches this label. Other widgets have the same kind of problem: the compare canvas captions, the MDI area background and the read-only toolbar fields. They are moving to followPalette, which reapplies a palette whenever the application palette changes. I want this label to match them.

Instead of a style sheet, the callback starts from QApplication::palette(&label), sets WindowText to warningText(palette) and applies the result. That keeps the label in step with theme switches. warningText presumably chooses a red that reads well on the palette's window colour, but I should check how it handles the Active, Inactive and Disabled groups. A test should switch the application palette from light to dark and check that the label's WindowText changes and contrasts with Window. It should also check that no style sheet remains on the label.